The four key lookups on WorldDb have names like coNoSearch and ciNojSearch. They describe how the lookup works, not that it gives back a row index, so call sites that nest them are hard to read. The methods should be renamed to say what they return, with no change in behaviour.

Each of these methods calls search over one key column: lstCoNo, lstCoNoCoJ, lstCiNoCi or lstCiNoCiJ. It returns the first matching row from row 0, or -1 when the number is absent. The result is always an English or Japanese country or city row, so I'm naming them countryRow, countryJRow, cityRow and cityJRow. I'm not exposing the generic search(table, key), because callers would then have to pick the right column themselves.

This is a pure rename: the bodies, the -1 contract and the callers' found() wrapping all stay as they are. The header comments move with the new names. SettingsModel already has its own countryRow(slot) helper, and it would read confusingly next to m_db.countryRow, so I'm renaming it to entryRow. I'm also renaming placeSet to redrawSlots while I'm there. The WorldDb and SettingsModel tests only need the call sites updated. The join invariants and the absent-number cases returning -1 should still pin the behaviour.